Program settings read from the settings store are trusted as they are, even when a number that selects something lies outside its range. A damaged or hand-edited store can then carry bad values into the running program. One case is already known: "Goto Action" set with "What Action" at 2147483647 overflowed. Menu view, last action, the action to go to, language and barcode file extension should each fall back to their defaults whenever the stored number is out of range.

Today TProgramSettings::LoadOptions copies "Menu View", "Last Action", "What Action", "Barcode File Extension" and "Language" straight from store.ReadInteger into the members, with only the built-in defaults as fallback for missing keys. Nothing checks the value. When GotoAction is on, WhatAction is used as an index into the action list, so 2147483647 led to an overflow. That happened when the stored value was used, not when it was read, so it is best stopped at load time, where a single place covers every caller.

I'll add a small helper that reads an integer and returns it only if it lies within low and high inclusive, otherwise the default. The ranges: menu view 0 to 3; last action 0 to LastNodeIndex; what action 0 to LastNodeIndex - 1, because the action list leaves out the root, so entry n is node n + 1; barcode extension 0 to BarcodeExtensionCount - 1; language -1 to LanguageCount - 1. I'm assuming -1 is the language value that means "none or default", which is probably why that range starts at -1. I'm not clamping to the nearest edge. A value out of range is garbage and the default is the honest fallback. Boolean reads such as GotoAction don't change.

The test stores out-of-range values in each field: 4, -1, INT_MAX, 7 and INT_MIN. It sets Goto Action to true and expects every index to equal a default-constructed TProgramSettings while GotoAction stays true. Then it writes the top edges, LastNodeIndex - 1 for What Action and LanguageCount - 1 for Language, and checks that those are kept, which guards against an off-by-one in the bounds.